Building a mapping table spends roughly a tenth of its time in the floor and ceiling of extended-precision coordinates, because each of those calls switches the x87 rounding mode twice. I want these integer conversions to be faster while giving exactly the same results as the library's floor and ceiling, including values a double cannot tell from an integer and very large magnitudes.

At present FloorToInt and CeilToInt call std::floor and std::ceil on TMapFloat, which is extended precision here. On x87 each call changes the control word twice, and the comment above these helpers already records that a similar cost in rounding was worth removing. I plan to narrow the value to double first and take its floor (or ceiling) there. Narrowing can round up or down across an integer, so the double's floor can be at most one above the true floor. Comparing TMapFloat(f) against V in extended precision is exact, so subtracting one when f > V fixes it. Ceiling is the mirror image: add one when f < V. This only works while every integer near V fits in a double. So for |V| not below 2^52, and also for NaN (the negated < catches it), I fall back to the library call.

The test needs to pin this against std::floor and std::ceil. It should use integers of both signs, ±2^40, 2^52 and 2^62, and for each one check the value itself, its nextafter neighbours, ±0.5 and ±2^-30. Those neighbours are the values that narrowing to double rounds onto an integer.